Several failures reach the user with no clear message, or end in a broken file. A catalogue that another program holds locked at start-up, or a catalogue integer outside the 32-bit range, gets no specific report. A workbook whose declared stream length exceeds the file, or a report save onto a read-only file, gets none either. Worse, an over-long cell text or content beyond the Excel 97-2003 limits is written anyway and the file will not open. Saving a report over the score workbook being imported, or under a name that names no file, should also be refused. Each case needs a plain Chinese message that says what went wrong.

This header gathers the user-facing texts, as constants for fixed reasons and as functions that build messages with a path or position. The catalogue already has kDatabaseLocked as a bare reason. For the case where another program holds the database locked, at start-up or mid-edit, I want a message that names the file, so I add a function taking the path. For a stored value that is not a whole number in the 32-bit range, the user needs the table, the field, the row's code and the offending value. The row code is XXBH, NJBH or BJBH, or the subject name for BKTable. The message states the exact bounds.

On the writing side, the builders currently cast sizes and indices with static_cast, so too large a value wraps and the file does not open. They will throw biff::FieldOverflow from narrowField instead, and saveWorkbook maps that to one fixed reason, kFormatLimitExceeded. Over-long cell text is different because the user can find and fix it. firstTooLongText returns a 1-based row and column and a length in UTF-16 units. That lets me report the exact cell, so cellTextTooLong takes a std::size_t and this header needs <cstddef>. The message text says 32767. I need to confirm that this agrees with kMaxCellTextLength rather than assume it.

Two report-name checks also get messages. One is a target that is the score workbook of the current import. The other is a name with no file part, either empty or a folder followed by a separator. The comparison probably has to use the name after workbookFileName appends ".xls". Whether that comparison should compare normalised paths still needs a look. kFileReadOnly covers a read-only target and asks the user to clear the attribute or pick another name. On the reading side, kWorkbookStreamSize joins the other workbook reasons for a stream whose length exceeds the file.

Tests should pin down the text each builder produces with its path, row, column and count. They should also check the following. A text over the limit in bytes but not in UTF-16 units is not flagged, while one over it in units is flagged at its cell. An overflow surfaces as the format-limit reason instead of a corrupt file. Saving onto the score workbook, or under a bare folder name, is refused before anything is written.